In the first pass of period estimation, a frame ends up rejected once it has too many candidate lags. Today the whole difference function is still computed over every lag from min_lag to max_lag first, so rejected frames cost as much as accepted ones. The lag kernels should be able to stop early, as soon as enough candidates are found to settle the rejection. Results must not change.

The header declares the kernel table PeriodKernels. Its lag_differences kernel fills d[tau - min_lag] from an even tau up to max_lag, may write up to 31 scratch values past the end, and always returns max_lag + 1. To stop early, the kernel needs to know how many candidates are enough. So it takes an extra stop_at argument and returns the lag after the last one done once the lags done hold that many. Callers then compare the result against max_lag to tell a full run from a stop. A candidate is tau - 1 where d has a strict local minimum, meaning d[tau-2] > d[tau-1] < d[tau]. The SIMD passes, the scalar tail and the test all need the same count. I put one inline count_candidates here, over an inclusive range of tau clamped to min_lag + 2. Counts over consecutive ranges then add up without double counting at the pass edges.

stop_at of 0 must keep the old behaviour of doing every lag. Every caller and the test have to pass the new argument. The test should check two things. First, with 0 the kernel still returns max_lag + 1. Second, with several stop_at values, each lag before the returned one equals the plain sum, and an early return has counted at least stop_at candidates. The test should also require that at least one stop_at really stops early.